Tools built on the archive reader have two gaps. Extracting a few chosen members still makes the reader decode and hand over every member's output, even in a plain archive where the rest could simply be skipped. And nothing gives a tool the archive as stored: the main header's bytes and each block with its whole header and raw data, past subblocks too. Both are wanted. Selective extraction must still give correct bytes in solid archives. Raw access is needed so a tool can inspect an archive or copy members as stored into a new one.

Today ExtractEach opens the archive with Begin and reads file headers one at a time with ReadNextFileHeader. For every member it calls ProcessMember, asking for output unless the member is a directory, then passes the result to visit and frees the buffer. A caller that wants only some members can ignore the rest in visit, but each one has already been decoded into memory. The only raw view on offer is a decoded MEMBERHEADER, and nothing returns a block's header bytes or its stored data.

For selection I add an ExtractEach overload that takes a wanted predicate, and make the old overload call it with a predicate that always says yes, so existing callers behave as before. Wanted members go through ProcessMember and visit exactly as now. An unwanted member in a solid archive (info_.solid) still goes through ProcessMember with output off, because the solid stream has to stay in step for later members. In a plain archive it is skipped: the loop just seeks to header.nextBlock. Filtering inside visit is not enough, since by the time visit runs the work and the allocation have already happened.

For raw access I add Blocks, which fills ARCHIVEINFO and returns the main header's bytes. Begin leaves the file just past the main header, either all of it or only its fixed part, so I take the larger of mainHeaderSize_ and kMainHeaderSize, seek back by that much, read it, and seek forward again. If that re-read fails, I treat the file as not recognised. After that the loop reads each block with ReadBlockAt at the current position, reads headerSize bytes of the raw header, and cuts the vector down to what the read actually got, so a short read gives a short vector rather than zero padding. It moves to nextBlock and stops when ReadBlockAt fails, a seek fails, or visit returns false. Subblocks are visited like any other block, and nothing is decoded. ReadBlockData reads packedSize bytes that start right after the header. A block without kDataFollows gives empty data and true. It refuses sizes above INT32_MAX and data that would run past file_.Size(), which is why <cstdint> is included. The data comes through the file layer, so it is unscrambled but still encrypted. It only works inside visit, because End closes the file afterwards.

The header needs a small type for one block: its MEMBERHEADER plus its header bytes. It also needs <vector> and declarations for the three new entry points. The builder probably consumes this to write copied members as stored. That belongs to the builder, not here.

Tests should check that a filtered walk over a solid archive gives the same bytes for the chosen members as a full walk, and the same over a plain archive. They should check that the old overload's output is unchanged. For Blocks: the main header bytes match the file, every block including subblocks is visited in order, and returning false stops the walk. For ReadBlockData: a block without data returns empty and true, and a truncated archive returns false rather than a short buffer.